The app is getting a line monitor window next to the main window and the Find dialog. Today the message loop hands Tab and Escape to only one window, either the main window or the Find dialog. Keyboard navigation has to work in whichever top-level window the user is typing in, the monitor included. The monitor's list view also needs its common control class registered.

Today WinMain asks MainWindow::DialogKeysWindow which window gets IsDialogMessageW. That function returns the Find dialog's handle while the dialog is visible, and the main window otherwise. Adding a monitor window would mean growing that chooser, and it would still pick only one window. A key typed in the monitor while Find is shown would then go to the wrong window. It is cleaner to route each message by where it was posted. GetAncestor(message.hwnd, GA_ROOT) gives the top-level window the focused control belongs to, and IsDialogMessageW runs on that root.

Thread messages have a null hwnd, so that case needs a guard and should fall through to the normal translate and dispatch. With this routing, DialogKeysWindow and FindDialog::Handle are no longer needed and can go. The monitor uses a list view, so ICC_LISTVIEW_CLASSES joins the InitCommonControlsEx flags. A test should check that Tab moves focus inside each of the three windows independently, and that thread messages still get dispatched.